Only two secondary windows, the compare-item search and the file-loading window, stay above the main window. Every other tool window (config, about, layer settings, and so on) can fall behind it. Unexpected errors are also reported against whatever window happens to be active. When a load fails, that is often the loading window, which the failure has just closed, so the error box ends up hidden or attached to nothing. All secondary windows should belong to the main window, and the error message should always appear over a visible window the user can see.

Today `Created` only stores the window in its global and queues a destroyer. Ownership comes from constructor parent arguments, and only `TCompareItemSearchForm` and `TLoadFileForm` get `MainForm` that way. Unhandled exceptions are reported in two places. The application's `notify` calls `QMessageBox::critical(activeWindow(), ...)`, and `main`'s start-up catch calls `QMessageBox::critical(MainForm, ...)`. The first breaks when the failing step has just hidden the active window, and the loading window is the typical case.

Rather than adding a parent argument to each window's constructor, I'll do it once in `Created`. Every window after the main one gets `SetWindowOwner(window, MainForm)`. The guard `MainForm != nullptr` covers the main window itself, which is created first and must not own itself. That makes the per-constructor `MainForm` arguments for the compare search and load-file forms redundant, so I drop them and the old comment. I still need to check that those constructors default their parent, so that the calls still compile.

For errors I'll add one function in this file that both callers use. It takes `QApplication::activeWindow()`, falls back to `MainForm` when that is null or not visible, and shows the message through `ShowOwnedMessage` with `QMessageBox::Critical`. Keeping the choice of window in one place stops `notify` and `main` from drifting apart. Both call sites then drop their `QMessageBox` include. The edge case is an error thrown before or during main-window creation, when `MainForm` may still be null. The owner would then be null, and I should make sure `ShowOwnedMessage` copes with that.

A test should create the application windows and check that a few secondary windows, including one that previously had no parent, are owned by `MainForm` while `MainForm` has no owner. A second test should hide the active window, raise an error, and check that the message box is owned by the main window.